The threshold for giving work to extra threads sits in the middle of the measured break-even range. On a loaded machine, every worker started can stall a run for a scheduler slice. The cutoff should favour running alone near break-even, and its comment should say why.

Right now kWorkerShareSeconds is 50 µs. The thread-count function runs all configured threads when each one's share of the work reaches that threshold, and otherwise runs on 1. The figure came from 8 hardware threads. A worker cost 20 to 40 µs there, and Ryser's sums on 3 and 8 chunks broke even at 45 to 60 µs a share. That overhead only holds while cores are free. On a busy machine a new worker can wait a whole scheduler slice, about 4 ms, which is far more than it can save at these share sizes.

The risks are lopsided. Near break-even, running only on the calling thread loses a few percent on an idle machine, but starting workers can lose milliseconds on a loaded one. So I'm moving the threshold to the top of the measured range, 60 µs, instead of adding load detection or making it configurable.

The comment should record both reasons. Any test that checks where the threshold falls, for example a share just under 60 µs now getting 1 thread, probably needs a look.